The command-line tool talks to users badly when things go wrong. Message boxes raised by the layers below, such as settings and mail, do not reach the terminal sensibly. Failures give status codes rather than reasons, and profile and system errors are unexplained. Printed text also doubles every backslash, which garbles paths and mail text. The tool should print short, readable reasons on standard error and keep the details in the debug log.

Cli_Printable currently turns each backslash into "\\" so that the "\xHH" form cannot be forged. That only helps a parser, and it makes Windows paths and ordinary text hard to read. Anyone who needs exact text can use --json. So I'll drop the backslash case and change the comment to say the output is for reading, not parsing. Control bytes, DEL and the UTF-8 C1 forms are still escaped, and with `lines` an LF, or a CR just before one, is kept.

I am adding four pieces to this header.

- Cli_InstallMessageHandler registers a handler through UserMsg_SetHandler. It writes the caption and text to the debug log. It folds runs of CR, LF, space and tab into single blanks and trims trailing blanks. It prints the result through Cli_Printable with the "inboxwarden-cli: " prefix and returns UserMsg_DefaultAnswer(flags), so questions never block.
- Cli_Failed maps ERR_EXISTS, ERR_NOMEM, ERR_NOT_FOUND, ERR_EMPTY_NAME, ERR_BADARG and ERR_CREATE to words. It logs the code together with Status_Name.
- Cli_ProfileProblem describes the PROFILE_E_* codes.
- Cli_LastSystemError uses strerror(errno), with a fallback when errno is zero.

The header needs <cstdint> for uint32_t. The account and send commands should use these instead of raw codes. Tests should pin down three things: backslashes pass through unchanged, multiline box text becomes one trimmed line, and errno 0 gives the fallback wording.